Function parameters across the code base are named in PascalCase (Kind, Slot, Number, MinDigits, Text, Stream, Label and so on), the same style used for struct fields and types. Inside a body it is hard to tell at a glance whether Kind is the argument or a member, especially where a struct such as a library element also has fields called Kind and Slot. Parameters should follow the lowerCamelCase style that local variables already use, consistently across the element-kind helpers, the CLI code and the randomiser widgets. Nothing the program does should change.

The element-kind helpers here take their arguments as Kind, Slot, Number, MinDigits and Text, while the locals in the same bodies are digits, header and key. Everything routes through KindTraits(Kind) and DeviceNumber(Kind, Slot), and the traits struct exposes fields like Label, NamePrefix, FallbackPrefix, DumpHeader, LineHead, StoreHead and Key. So a line reads as a run of capitalised words where only some are data members. The same pattern shows up in the CLI code, where ElementJson takes a TLibraryElement named E and then reads E.Kind and E.Slot, and in the randomiser widgets, where SetLook takes Label, Colour and Points.

The cause is just an inconsistent convention: parameters were given the member/type casing instead of the local casing. I want parameters to match locals, so capitalised names reliably mean members, types or functions. That makes lines like KindTraits(kind).NumberDigits self-explanatory: the lowercase word is the input, the capitalised one is the field.

I am renaming parameters only. It would be tempting to also lowercase the struct fields, since Kind and Slot on TLibraryElement look identical to the old parameter names, but that touches every use of those types across the project and mixes a style pass with a data-model change. Keeping fields as they are is exactly what makes the new distinction useful. I am also not introducing a tooling-based naming rule in this pass; the rename itself is the goal, though a linter check could probably be added later.

The mechanics need care in a few spots. Declarations in the header must use the same names as the definitions, including the defaulted minDigits on NumberText and StoreCommand. Comments that refer to parameters by name, such as the ones describing DeviceNumber, DefaultName, DumpHeaderText, LineHeader and StoreCommand, should be reworded to match, and I still need to sweep for any that keep the old capitalised form, like the note on ElementLabel. Constructors are worth a look: TRandomiserControls currently initialises members Context and Random from parameters of the same names, and after renaming the parameters to lowercase those initialisers must point at the right identifiers. Single-letter names like E become e; no collision with anything else in those small functions, as far as I can tell.

Behaviour must be identical. NumberText still pads to the larger of the kind's NumberDigits and minDigits with '0'; DumpHeaderText still appends the device number only for TElementKind::Preset; KindFromKey still trims, lowercases and drops a trailing 's' before matching keys such as "chord" and "sequence". The other touched files, WriteJson, Usage, MarkText, Scan, StepName and the label constructor, are likewise pure renames.

Since nothing should change, the existing tests should pass untouched, and the build is the main check. If coverage is thin, I would pin the documented outputs: ElementLabel giving "Pattern 21" for pattern slot 0, NumberText giving "04" for 4 with minDigits 2, StoreCommand producing "<STRPre01>" with minDigits 2, and KindFromKey accepting both singular and plural keys with surrounding whitespace.